The comments in the main form's header point the generator mailbox poll (Timer5Timer), the sweep progress bar (Timer91Timer) and the generator panel section at files that no longer hold that code. Now that those handlers have been reorganised, the comments should name where the code actually lives, so readers of the header aren't sent to the wrong place.

The TForm1 declaration notes, next to Timer5Timer, Timer91Timer and the "Generator panel" public section, which source file implements each. Elsewhere the mailbox poll body is becoming a free function, generator::ServeGeneratorMailbox, which takes the scope form. The instrument switching that used to reach into the Bode and recorder forms directly is moving behind engine::OtherInstruments, and that file now includes engine/instrument_links.h. So TForm1's own Timer5Timer and Timer91Timer definitions, and the generator panel wiring, now sit in engine/instruments.cpp rather than io/generator_mailbox.cpp or generator/scope_generator.cpp.

The fix is only a comment update in this header. No declarations change, because the handler names stay the members the timers bind to. Before writing the new paths, I still need to check that both handler definitions and the panel setup really end up in engine/instruments.cpp. No test exercises comments, so the build is the only check.